Client-card import from a DBF file has two problems. When a card appears more than once in the file, the level it ends with depends on where its records fall. Inside one batch the first record wins, even when a later one is higher. Across batches the higher one wins. A card should always keep the highest level the file gives it.

Refused files also only say "wrong structure", and a short file gets an English message. Every refusal should start with the same Ukrainian text and then say what is actually wrong. A header that counts fewer records than the file holds should be refused too.

Today a repeated card behaves differently depending on batching. Within one batch of records the importer keeps the first occurrence and reports the rest as repeats. The test documents this: card 0000200003 is stored at level 2 although a later record says 4. The foreign dBase III sample keeps 212345 at level 2 despite a later 3. Across batches the behaviour differs: the existing comment says a later higher level raises the card stored by an earlier batch, and levels are never lowered. So the outcome hinges on whether two records happen to share a batch, which a user cannot see or control. The rule I want is simple: the highest level in the file wins, and repeats are still counted.

The fix belongs in how a batch is assembled. When a card number is already in the current batch, I should keep the larger level rather than discarding the newcomer. I also count the repeat exactly as now. Across batches the write already appears to avoid lowering, so the two paths agree once the in-batch step takes the maximum. I could instead leave the first record and rely on a later update, but inside a single batch there is no later update, so that cannot work. I should check that the never-lowered rule still holds when the higher level comes first and a lower one follows in a later batch.

The test should pin this down over 2100 generated records, using a data table of positions and levels for one card. The rows cover:
- both orders within one batch;
- both orders across batches;
- records straddling indices 999 and 1000;
- a low level first, then two later records in one later batch.

Each row checks the stored level and group, the row count, and the repeat total, which is one less than the number of occurrences. In the mixed test I add a third record for 200003, so the repeat count becomes 2. The skipped-record message now names record 6 instead of 5, because records are numbered by position. In `repeatsAcrossBatches`, card 211499 now ends at 4.

On refusals, the short-file case currently says "DBF header does not match the file!" in English. The other structural refusals share a bare "Вибраний файл має неправильну структуру!". I want one head text followed by the reason. The reasons are:
- the record counts from the header and from the file;
- the field count against the required 5, with the card in the second field and the discount in the fifth;
- the open error for a missing file;
- "Файл порожній." for an empty file;
- an unsupported type byte, for example 0x04, against dBASE III (0x03).

The DBF reader has to expose a reason string for each failure so the import tab can append it; its own tests get a reason column alongside the code.

The header that declares 4 records while 6 are present is probably read today as 4 records with the rest ignored. I would rather refuse it with both numbers than guess which records count. The check becomes equality between the declared and whole records, not just "the file is not short". A missing trailing end mark must still be accepted; the reader test expects that.

One test-harness detail matters. The refused-file test only writes the file when the bytes are non-empty, so an "empty" case would never create the file and would fail as missing. The write condition should depend on the path instead: write for any named path except the deliberately missing one. The missing-file message then carries the system's "No such file or directory" text.